The source editor has no way to print the open document or preview it before printing. Users want File > Print and Print Preview to work on the active source view, so that code can be printed with a header, a footer, line numbers and coloured keywords.

CQuvBenchView today owns the pad, the find and bracket-matching helpers, and the caret state, but it handles no print commands. The view's event table needs entries for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW that route to new handlers in the view. The drawing itself belongs in a separate printout unit, and the header only forward-declares the types it uses, CSourcePrinting and PrintSource. I keep both in unique_ptrs, so the view does not pay for printing until the user prints. Printing() creates that state on the first print or preview and keeps it until the view is destroyed. A preview frame may outlive the command that opened it, so tying the state to one handler call would be wrong.

I am not adding page setup to the view. It is an application-wide dialog that works on a copy of the print settings. The tests should print a document through cairo to a PDF and compare the page images for the header, footer, line numbers and keyword colours. They should also open the preview frame and cover a layout that cannot fit on the page, where the job stops before its first page.